The lunar-to-Gregorian search retries in the other direction before declaring a date missing. Its explanation and test cover only the year-21 leap-month case. The comment should state the real cause and every span it affects, and tests should show dates in those spans round-trip.

Today lunarToGregorian picks a search direction from key(lunar, leap) compared with key(l0, f0), and then loops over step and -step. It only reports the date missing if both directions fail. The comment presents this as a fix for one odd case: an estimate on leap 9th day 28 against a wanted 10th day 23. The real cause is broader. The key assumes lunar month numbers follow the Gregorian months, and in the renamed spans (AD 9-23, 237-239, 689-700) they don't. So the key can point away from a date that exists, and about 300 dates would otherwise be reported missing. The code already handles this, so I only rewrite the comment to name the assumption and the spans. It should also say that any date found on the first pass is unchanged.

The existing test covers only year 21. I'll add a loop over dates in the Wei and Zhou spans, plus D(13, 9, 2) from the first span. For each one, lunarToGregorian must succeed, and gregorianToLunar of the result must return the original date. That shows the retry finds the correct day, not just some day.